The app can't yet ask the user a yes/no question, show a plain information message, or let them pick a file to open. The upcoming site-plan window and "Plik" menu need all three. These must also be drivable in tests, as the existing dialogs are, so those features can be tested offscreen without real modal boxes.

The test double for UiHost records error boxes, exec'd dialogs, save-file requests and opened URLs. It has nothing for a confirmation question, an information box or an open-file dialog, because the interface lacks them. The plan window needs to ask before closing with unsaved edits and before writing. It also needs to report outcomes and let the user choose a plan file, so the fake must handle those calls as well. I am giving FakeHost the three overrides plus state a test can set or read. The confirms and infos vectors record each caption and text. onConfirm is an optional answer callback, and without it the answer is "Nie", matching the real box's default. onInfo lets a test react when a message appears. openPath is what the open dialog returns, and empty means cancelled.

Tests should pin three things. A confirm with no handler returns false, so nothing gets written. Each call is recorded with its text. An empty openPath leads the caller down its cancel path.